When the SQL Server goes silent or drops the connection, the maintenance tool hangs or keeps acting as if it were connected. Statements should be able to give up after a connection-wide time-out. A lost link should show as disconnected, so a reconnect actually reconnects.

Right now Connected() only checks whether m_dbc holds a handle. So after the server closes the session or the network drops, the connection still reports itself connected. Connect() then returns at once without reconnecting. There is also nowhere on the connection to set a statement wait time. A dataset with no CommandTimeout of its own waits forever, and so do the driver's own post-login requests. My plan is to add a CommandTimeout on the connection, where 0 means no limit. Datasets fall back to it when they set none, and the connection string passes it on as queryTimeout. I'm putting the wait time on the connection, not on every dataset, because the driver's post-login queries belong to no dataset.

For the lost link I'll keep a separate m_linkLost flag instead of freeing the handle where the error happens. ReportError sets it when the SQLSTATE class is 08. Connected() then reports false, but the handle stays around. That means Disconnect must now test m_dbc rather than Connected(), and clear the flag. Connect() must call Disconnect() first to free the stale handle. ReadSessionFacts can then rethrow when the user-id query fails because the link is gone, instead of falling back to 0. Tests should pin down three things: an 08 error flips Connected() to false, a reconnect afterwards works, and a dataset with no timeout picks up the connection's value.